Code that works with the report field-check list identifies rows by bare magic numbers. Only three of the rows have named positions: the gift row, the addressee row and the guest-menu row. Every other caller has to hard-code an index into the list, which breaks silently if a row is inserted or reordered. Every row should have a stable name, and there should be a count that callers can trust.

Right now the header declares fieldChecks() and three loose constants: GiftCheck = 14, AddresseeCheck = 0 and GuestMenuCheck = 17. These are just positions in the static list that fieldChecks() builds. Every other row, including the whole hotel-and-travel block, has no name. Code that needs, for example, the first hotel row or the last travel row probably hard-codes a number. It would also have to re-derive the row count from the list. I want one enumeration that walks the rows top to bottom and ends with a FieldCheckCount sentinel. The three existing names keep their values through ordering alone: AddresseeCheck stays first, GiftCheck lands at 14 and GuestMenuCheck at 17. I'm keeping it an unscoped enum over int, so existing int comparisons and isDefaultFieldCheck(int) keep working without casts. I'm noting the hotel-through-DepartTransportCheck span in a comment so range checks can use the names.

The risk is drift between the enum and the list itself. A test should assert that fieldChecks().size() equals FieldCheckCount. It should also check that GiftCheck's entry has an empty field and that the AddresseeCheck and GuestMenuCheck entries are the addressee and guest-menu rows. Callers that use literal indices still need a look so they can switch to the names.